The tray item's tooltip and the status-bar outputs carry only the title. Hovering the item or reading the waybar/i3blocks line should also show today's per-kind figures, or the error when a refresh fails. The user should not have to open the menu to see the breakdown.

MenuContent::describe already builds the title, the icon name and the entries: today's breakdown rows, then limits, history and commands. Nothing in it is a compact text body that a tooltip or a waybar tooltip field could carry. I'll add a details string to the description. When today's figures exist, it joins the breakdown row titles with newlines. When loading has finished and an error is set, it holds the error message. While loading, it stays empty. Limit rows appended after the breakdown go into details only when details is already non-empty, so limits never make up the whole of details. I'm reusing the row titles rather than formatting again, so the tooltip always matches the menu.

In this test file I pin three states. Before the first refresh, details is empty. With zero usage, details holds four lines (Input, Cached, Output, Reasoning), each "0 • $0.00", with no trailing newline. After a failed refresh, details equals the view model's errorMessage.